Some of the HTML cleanup passes run slower than they should. Any pattern containing a word-boundary assertion is treated as one that depends on text before the match. That includes the tag pattern for NAV and SECTION, where the "\b" only follows the tag name. Because of this, those passes lose the cheaper search that stops at the last ">".

Wanted: such patterns keep that narrowed search, and every pass still produces exactly what a plain replace-all of the same regex gives. That equivalence should be checked broadly, not assumed.

Today LooksBehind returns true for "^" outside a character class, for a look-behind, and for any escaped b, B or G outside a class, wherever it sits in the pattern. The pattern for B, P, SPAN and the NAV/SECTION group has "\b" right after the tag name. So it is classed as looking behind, and its pass probably loses the ToLastTagEnd shortcut. That "\b" only looks at the last letter of the name, which lies inside the match, so text before the match start cannot change the result.

I want to narrow the check. A leading "\b", "\B" or "\G" still counts, since at position zero it really does test the character before the start. Inside the pattern an escape is just skipped. This is a heuristic: a boundary placed at the start of an alternative deeper in the pattern would no longer be caught. I note in the comment that the passes here only use "\b" after a tag name, so any new pattern has to be checked against that assumption. I prefer this to parsing the regex properly, which would be far more work for the handful of fixed passes.

The test has to show ReplacePass agrees with the object's own ReplaceAll for every pass. It builds random texts of up to nineteen pieces from a fixed seed. The pieces include "nav" next to "navx" to exercise the boundary, quotes, slashes, "\r\n" and the full-width space. It runs the five tag-scoped passes plus the two whole-text ones under case-insensitive multiline options. On any mismatch it reports the pattern and the input.